When the TONVALE_WINDOW_SHEET environment variable is set, the startup test saves a picture of the main window. Today that picture is taken at the end of the test, after the transport has been stopped and the sample closed. It therefore shows an idle, empty window with only a play item re-enabled by hand. The picture should instead show the window with every bar visible and the sample part way through playback, so it is useful for looking at the layout.

At present the window-sheet block sits at the very end of the test, after the menus have stopped and closed the sample. The test checks that the file items and the play menu are disabled and that the title is back to "Tonvale". By that point there is nothing loaded to show. The block switches on the four view bars and forces mnuPlaySubs(0) enabled just so the picture looks less dead, but the progress display and rows are still empty. The cause is simply the ordering. Faking enabled state cannot fix it, so I will move the capture to the start of the lambda, while the sample is still open.

At the start, I trigger mnuViewSubs for bars 0 to 3. Then I seek the transport by calling progressMouseDown followed by progressMouseUp(133), which probably puts it about half way along. The sample needs time to advance and draw a few rows, including holds, so I wait with QTest::qWait(1500). That requires including QTest, and it keeps the event loop running, unlike a plain sleep. Only then do I grab and save.

One catch is that the later assertion expects PlayState() to be 0. I need to check that seeking through the progress bar does not leave playback in a different state. Without the variable, the test behaves exactly as before.